When one script run's read times out because the camera is busy, its answer can arrive late and be taken by the next run. That run's first read then returns another register's word as its own value. Before a run sends its first frame, the camera should be back in step, so every answer a run gets belongs to it.

Today a raw read or write that comes up short only sets m_bRawUnfinished. That flag is checked in EnterExchange, which means only the link's own next exchange notices it, marks the link OutOfStep and resyncs. A script run never goes through EnterExchange. When a run's read times out, the next run posted through PythonHost writes its frame straight away. The late answer to 0x6200 is still on the line, and it gets read as the answer to 0x6204.

I'll move the raw-unfinished handling into TakeRawUnfinished, which EnterExchange keeps using. I'll also add SettleBeforeRawUse. If the channel is free, it takes the flag and resyncs when out of step. It sends nothing when the flag is clear and the link is in step. A lost camera stays lost. If someone already holds the channel, it only reports whether the link is in step.

PythonHost::Post calls it before starting any job except Clear, and only when no run is going and the host isn't quitting. It reads link_ under the mutex but calls the link outside the lock. I'm calling it from Post rather than from inside the serial module so the resync happens before the run owns the channel.

The test delays 0x6200 by 1200 ms, which is past the module's 1 s read but inside the resync. It expects the second run to print 0600000204 and the link to stay InStep. The randomized link test gains cases for a script read, a workspace replay and a presence poll.